Committing many files one after another is slow, because each commit syncs its bytes to disk on the caller's thread before its checks and rename. The slow, data-only part should be able to run on its own thread for each file, so that other files can be prepared meanwhile. The outcome must stay the same.

Today TAtomicFile::CheckCommit calls Flush, then temp_.Prepare, and per the header comment it writes what is gathered, syncs to disk, and makes every check. TLinkedCopy::CheckCommit does the same for its copy. The sync is the expensive step, and it is tied to the checks, so a caller with many files waits on each in turn. I want to split out a Sync on both classes: for TAtomicFile it calls Flush and then temp_.Sync, and for TLinkedCopy only temp_.Sync, since a linked copy gathers no block. A failure throws EWriteError with requested_, matching the other errors.

I am not spreading threads through CheckCommit itself. Callers already choose when to commit, so a separate call lets them run it on a worker. The header must say that nothing else may touch the object meanwhile. I still need to check that Prepare skips or repeats the sync cheaply when it has already been done. Tests should pin down that Sync then CheckCommit and commit gives the same target as CheckCommit alone, and that a failing sync throws EWriteError with the target left unchanged.